When the checker cannot read the team's output, it reports a judge error. That is only right when the judging system hands the output over. Under testlib, the team's program writes that file, so an unreadable output is the team's fault and should get a presentation error, exit 2, not a judge failure. The model answer still has to be checked and its failures kept as judge errors, naming the broken test. Separately, when a wrong answer is really a missing line, the judges' message should say that line K is missing, not quote a distance it never had.

Today `check` does everything in one call. It judges the answer file, rejects the test if the model answer is not accepted, then judges the team stream. Every failure goes through `failure`, which returns kJudgeError. So a team output that cannot be read looks the same as a broken test. `exit_status` maps kJudgeError to 2 for Kattis and 3 for testlib. The testlib table has no entry for a presentation error, even though testlib defines exit 2 for one.

I plan to split the work into two functions. `check_answer` returns an empty string when the model answer is accepted, and otherwise the judge-error text: either the broken-test message or "path: reason". `check_team` returns kAccepted or kWrong, or a new kind, kNoOutput, with why set to "TEAM_NAME: reason". I prefer a separate kind over a flag on kJudgeError because `exit_status` is indexed by kind. That lets each system decide in one place: Kattis keeps 2 for kNoOutput, because there the system provides the file, and testlib gets 2, a presentation error. The comment on kTestlib must now list 2. Splitting the checks also means callers can stop before opening the team output when the test is broken, though the callers probably need updating, which I still have to look at. The exit_status contract stays as it is: no accepted or wrong status for kNoOutput.

For `judge_message`, a verdict with `missing` set should explain that the output ends after line K−1 and that each of the n vertices needs its own line. It should not print an expected distance for a line that does not exist.

Tests should pin down the following. exit_status returns 2 for kNoOutput under both Kattis and testlib. A non-accepted model answer gives the broken-test text from check_answer. An unreadable team reader gives kNoOutput with the team name prefixed. The missing-line message is correct when K is 1 as well as in later cases.